Before a pass runs, its exact figures get computed in more than one place. Preparing the trial-loop tables computes the chance that a set succeeds on its own, and the threading decision computes expected attempts on its own. For long sets that means repeated matrix work. The pass should work these figures out once, up front, and every part of the run should use that single result.

Today prepareTrialLoopTables decides replaysSuccesses by calling chancesWithin on the initial and target levels for attemptsPerSet. It does this only when costs are counted and attemptsPerSet is at least kReplayFromAttempts, and replays when the chance is below 0.25. This is matrix work on every pass that counts costs and has sets of at least kReplayFromAttempts attempts. Separately, worthThreads calls exactFigures to pick a thread count. I want a single plan made before the pass that carries the thread count and the set success chance. prepareTrialLoopTables will take that plan and read plan.setSuccessChance. The engine header should not reach into the analysis code. I'm also adding passReadsSetSuccessChance, so the planner computes the chance only when the loop will read it. It keeps the same condition the loop used before: costs counted and attemptsPerSet at or above kReplayFromAttempts.

runSimulation and runSimulationOnThreads must take the plan and pass it through. The thread count now comes from plan.threads. The benchmark and the other callers need to build a plan first, probably through planPass. A test should check that replaysSuccesses comes out the same as before around the 0.25 threshold. It should also check that passes under kReplayFromAttempts, or with no costs counted, never depend on the chance, even when it is left unset.